The UI control code uses a trailing-underscore style for member variables (name_, pos_, visible_, and so on), and this spreads across the control base class, the progress control and the paint manager. The project wants one member naming convention throughout: an "m_" prefix followed by the camel-case name. Right now the codebase is inconsistent, and any new code has no clear style to follow. Rename the data members to the new convention everywhere they are declared or used. Behaviour must not change at all. Every control should lay out, paint, handle visibility and parse attributes exactly as it does today.

CControlUI keeps its state in private members named with a trailing underscore: manager_, parent_, pos_, fixed_, min_, max_, padding_, floatPos_, float_, visible_, enabled_, text_, tooltip_, name_, bkColor_, bkImage_, borderColor_, borderSize_ and borderRound_. These are read and written in the inline accessors in the class declaration and throughout the implementation file: setManager, setPos, the fixed-size setters, setVisible, isShown, setEnabled, setAttribute, findControl, findControlAt, paint, the invalidate and needLayout forwarders, the three paint helpers and both drawImage overloads. The target convention is an m_ prefix with the camel-case remainder kept, so pos_ becomes m_pos, floatPos_ becomes m_floatPos and borderRound_ becomes m_borderRound.

The change itself is mechanical, and it needs no new logic. I am changing names only. Expressions, control flow and public accessor names stay as they are: setPos still clamps right to left and bottom to top, and setAttribute still applies std::max with 0 to width, height, min, max, bordersize and borderround. isShown still walks up the parent chain checking visibility. paintBkImage still draws the image only when no background colour is set. paintBorder computes its inset, its rounded-corner radius and its stroke exactly as before. The qualified call uikit::drawImage in the ImageSpec overload has to stay qualified, because the member drawImage would otherwise shadow it. The rename does not touch that.

Some approaches look cheaper, but I am not taking them. One is to rename only the headers and leave the implementation files as they are. Another is to add forwarding references under the old names. Both would leave the codebase in two styles, which is the exact problem I am fixing. Members have to be renamed in the declaration and every use site together, or the code will not compile. So the class declaration's private block and its inline getters move along with this file.

The same convention applies beyond CControlUI. CProgressUI has horizontal_, min_, max_, value_ and foreImage_, and these become m_horizontal, m_min, m_max, m_value and m_foreImage. CPaintManagerUI has hot_, pushed_, focus_, root_, initSize_, caption_, minInfo_, layeredImage_, clientSize_, fonts_ and defaultFont_, and they get the same treatment. I also need to check the other derived controls, such as the label, option and container classes. They probably have their own underscore members, and any that touch base members directly would break. Most go through getPos and getManager, but I cannot assume all of them do.

I also need to watch for collisions. CProgressUI's m_min and m_max are unrelated to the base class's m_min and m_max size members. The names already overlapped before the rename, since the progress control's min_ and max_ coexisted with the base's, and those base members are private, so the situation is unchanged. Still, I should confirm that no derived class ends up with a member that accidentally hides a protected base member after renaming. Local variables and parameters such as pos, visible and name keep their plain names. That is fine, because the prefix now separates them from the members even more clearly.

No behavioural test needs to change. The existing tests are what matter here: a clean build plus the current suite for layout, attribute parsing, visibility propagation through isShown, focus and hidden-control notification to the manager, and border and image painting should all pass unchanged. A quick search afterwards for any identifier ending in an underscore inside these classes will confirm that nothing was missed.